The colour tables that set up the form's terminal emulator are named with British spelling, kColours and kBoldColours. The emulator setters they feed, such as SetForeColorsStr, SetBackColorsStr and SetBoldColorsStr, use American spelling. Please make the constant names match that spelling, so the file reads consistently and a search for "Color" finds them. The table contents and the emulator's behaviour must not change.

CreateFormEmulator configures a TIpTerminalEmulator from two string tables in an anonymous namespace. kColours goes to both SetForeColorsStr and SetBackColorsStr, and kBoldColours goes to SetBoldColorsStr. The emulator API says "Color" while these constants say "Colour", so the spelling changes partway through the same line. That makes grepping harder and looks careless. I am renaming the two constants to kColors and kBoldColors. The string literals stay exactly as they are, entry for entry and including the trailing "; ", so the palette the emulator gets is unchanged. The continuation lines of each literal move left by one column so they stay aligned with the shorter names.

I am not changing the API side, because those setter names belong to the emulator class and are the established spelling. The comment "The form's colour tables." is ordinary prose, and I may leave it alone. Both constants sit in an anonymous namespace, so nothing outside this file can refer to them. The only uses to update are the three setter calls in CreateFormEmulator, and the compiler will flag any I miss. This is a pure rename, so the behaviour tests can stay as they are. If a test already checks the fore, back and bold colour strings the emulator receives, it should still pass without edits.